In plug-in builds hosted in a VST3 or AAX window, the editor does not follow the host's window. Some hosts resize their window without telling the view, so the page stays at the wrong size. The window state is never saved. SysEx frames meant for the MKS-80 that cannot be delivered are silently lost. The editor should track the host window, its state should persist, and undeliverable frames should be reported.

Today the idle tick does a full resend, replays parameter changes and pushes control values to the UI. Step 17 is only a placeholder comment for editor size polling and window-state saving, so nothing notices when the host resizes its window. Frames to the unit also go out through scattered paths. AnnounceParamChange picks either the app output or the host queue, and nothing counts frames that found no route. I am adding a host-window sizing object, which is null where the wrapper sizes the editor itself, and a single Mks80SysexRoute. The tick then needs three hooks. PollHostWindow runs at the very top, so a host resize is seen before anything else on this tick. mSysexRoute.ReportLosses runs once per tick, after the resend and where the port-restore stages will join, which batches loss reports instead of logging every frame. PollEditorSize and SaveWindowState(false) run at step 17.

The mHostSizing null check matters because standalone builds and wrappers that size themselves have no such object. Tests should cover four things. A host-side size change with no resize call still reaches the page on the next tick. A null sizing object skips step 17 cleanly. Losses are reported once per tick and then cleared. ConstrainEditorSize must return true when nothing had to change, since it now reports "unchanged" rather than "changed".